Each `orvex` subcommand is declared as a bare run function, and the overview and the per-command help are kept separately from those functions. Adding a command, for example a snapshot command, means touching several places, and they can drift apart. I want every subcommand to carry its own name, usage, summary, help and entry point, so that the overview and every help text come from one list.

Today the header declares six free functions: runList, runInfo, runRender, runDemoCommand, runValidate and runBench. Alongside them sits helpText, which maps a command name to its help. The name-to-function mapping, the overview lines and the help texts probably each live somewhere else, so every new subcommand means several edits that have to agree. I want one description per command: a struct with the name, a usage fragment for the overview, a one-line summary, a function that returns the full help, and the run function. Each command file defines its own constant. The demo file, for instance, moves its help string next to its parser and exposes kDemoCommand. I prefer function pointers over a registry that fills itself at static-initialisation time. With an explicit commandTable() I control the order the overview lists, and I avoid any dependence on the order in which files are initialised.

The extern constants live in separate files. commandTable() therefore has to be a function that returns a static vector of pointers, not a global vector built from those constants. helpText keeps its contract: "" gives the overview, and an unknown command gives an empty string. The dispatcher in main and every command source still need to be switched over. Tests should check that the overview lists each table entry in table order, that helpText returns each command's text and empty for unknown names, and that dispatch reaches the matching run.